The yes/no question dialog still has Portuguese method names (adicionarLinha, linhas, perguntar). The rest of the codebase is moving to English identifiers. These should become English names that read naturally, so that callers and tests stay consistent. Behaviour must not change.

TFJanelaPerguntaSimNao exposes three public methods. adicionarLinha appends a line to the read-only Msg text box. linhas splits Msg's plain text on newlines. perguntar hands objectName() and the text to DialogSeam::answerQuestion, which can supply an answer, and deletes itself afterwards. The header comment already says it returns true only for "Sim". The only problem is naming. Nearby code (TFMain's connectionStatus and programEnded, TFAmbienteTrabalho's menuPressed and exitPressed, UserListQuery's enums) is being renamed to English at the same time. So I rename these to addLine, lines and ask, and keep the bodies exactly as they are. I leave the class name and the public members Msg, BtSim and the others alone for now, because renaming those would touch far more code.

The declarations in the header have to change too. So do the callers: TFMain::IniciarAplicacao, which asks about retrying the server connection, and the dialog test. Other call sites probably exist and still need a search. The existing test already checks that lines() returns the two added lines in order, that Msg is read-only, that ask() returns the expected answer for each button or escape, and that the dialog deletes itself. It only needs the new names.